The knob's value readout and its typed-entry box can draw numbers in the framework's default sans-serif whenever the embedded monospaced face has not been loaded yet. An example is a knob that paints or opens its entry box before the editor has loaded the typefaces. Numbers should always appear in the plug-in's own monospaced face, so that knobs look the same no matter when or where they are first drawn.

Today the knob file has a local helper, numberFont. It asks CorvaneTheme::hasMonoTypeface and returns the default font when the monospaced slot is empty. drawValueText and makeEntryBox both go through it. The slot is only filled when the editor calls loadTypefaces, so anything drawn earlier falls back to the system default. The helper's comment argues that this reads better than asking for "JetBrains Mono" by family name, which may not exist on the machine. That argument no longer holds once the theme loads its faces itself. I am making the theme helpers call loadTypefaces on first use, guarded by a new typefacesLoaded check. monoFont will then return the embedded face in practice. It falls back to the name lookup only if the embedded bytes cannot be read.

With that change, the knob can call CorvaneTheme::monoFont directly, and numberFont goes away along with hasMonoTypeface, which the theme header drops. Other callers of hasMonoTypeface would need the same treatment, and a project-wide search should confirm none remain. I could keep a local wrapper that guards differently, but that repeats a policy the theme now owns. A test should build a knob, paint it, and open its entry box before loadTypefaces is ever called. It should check that both fonts use the embedded monospaced typeface, which CorvaneTheme::isEmbeddedTypeface can confirm.